A finished exam is saved to the score history, but the exam window cannot show it again. Today the history's replay logic has no window to show a stored run in, so choosing a past result does nothing useful. We want the exam window to open a stored run over its unchanged exam file in review mode. That means answers shown, the stored letters and marks restored, correct or incorrect noted, and the score report reachable. Closing such a replay should not ask the "are you sure" question that a live exam asks, since nothing can be lost.

TExamForm is built around ExamRunHost and StartExam. StartExam seeks to the start of the reader and then reads several records in order: the header (which sets m_fileKind and rejects kinds above 1 with EUnknownExamType), the properties, the raw block, the styles with the option text size applied, the description into IntroView, and the sections. Only after that does it set up m_run. The replay code in the history module works against a ReplayHost interface: restoreRun calls host.errorBox and, presumably, later hands an OpenedExamFile plus a ReplayRun to the host. Nothing in the exam window implements that interface, so there is no path from a history record back onto the screen.

I'll make TExamForm also derive from ReplayHost. openExamFile can just forward to OpenExamFileForRun. errorBox shows the box over the parent window when there is one, otherwise over this window. showReplay has to prepare the window the same way a live start does. So rather than copying StartExam's record reading, I'll pull it out into a private readFileRecords that both callers use. It fills the sections and returns the properties. After reading, the replay clears the intro document, because a replay opens on the review screen and not on the description. It then sets the options and file properties on m_run, copies the section list from the opened file, takes ownership of the reader and calls m_run.ShowStoredRun(StoredRunOf(run)). If that throws, discardExam must run before rethrowing, so no half-open exam is left behind.

An m_replaying flag tracks the state. StartExam and discardExam clear it, and showReplay sets it. The close path can then skip the confirmation question for a replay. That part of FormClose still needs checking so it honours the flag. showReplay refuses case-study runs and a missing reader, because this window does not take case studies yet. The history header's ErrorBox alias probably clashes with a name visible in the form, so I'll rename it RestoreErrorBox. The test's finish handler also needs a public Reader() accessor to build the answers block with the file's CRC.

The test drives a real run. It goes back to item 1 and selects B, marks it, moves on and selects A, then ends the exam and confirms, and checks that the history has one entry. Next it exits and replays entry 0. Then it pins down the following: Replaying and ViewAnswers are true, the screen is 3, the caption reads "Item 1 of 3", and the answer is shown with B selected and "(Correct)". Item 1 is marked, and the next item has A with "(Incorrect)". The score report moves to screen 9 with score 300. Finally, close succeeds with no message box text and leaves no exam open.